The shade map the panel shows cannot tell floors from ranges on some tracks. The meadow floor and the default coil floor are gentle rolling swells that cast almost no shade, so they come out as bright as the sunlit mountains, even where one tile dresses both. On the track with needle spires, needles stand all across the range, and their long shadows darken it as much as the gorge does. Floors should read darker than their ranges on every track, and the spire range should not read like a gorge, while each floor keeps its own recognisable grain.

Today FloorHeight gives track 0 a height of 5 plus 30 times Rolling at 16 cells, and the default branch does the same with Rolling at 8 cells. Rolling is smooth, so these floors have broad, shallow slopes that throw little shadow. The steeper floors, such as the grooved one that adds 21 times a cosine groove, already carry shade. In MountainHeight, the spire track multiplies the needle term by SmoothStep(1, 5, beyond), which only fades needles in near the rim. Past that they stay everywhere, and a 160-unit needle throws a long shadow wherever it stands.

For the meadow floor I want real relief that casts shade, not just a larger Rolling amplitude. Scaling Rolling up would only lift the swells and still leave their slopes gentle. NearestFeature is already used for the spires, so I can reuse it to place hummocks. I turn feature distance into a mound with SmoothStep over a radius of 5 plus 4 times the feature's value, add 25 times that mound, and cut Rolling down to 8 so the total stays in about the same band, starting from a base of 4. The hummock seed should differ from the Rolling seed so the two patterns do not line up. For the default floor I want north-south folds like the crests above. I plan to use Ridged at 32 by 8 cells, which I take to be stretched along y, though its argument order needs a check. I add an Fbm warp in x to keep the folds from looking ruled, and sharpen the result with SmoothStep from 0.4 to 0.8 times 28 so the fold sides are steep enough to shade. Rolling drops to 6.

For the needles I add a second fade, SmoothStep(24, 16, beyond), so they show only between roughly 1 and 24 units from the rim. This relies on SmoothStep handling reversed edges as a falling ramp. I need to confirm that before I lean on it.

A test should check that the mean shade on each floor is darker than on its range for every track. It should also check that the spire range beyond 24 has no needle term, and that floor heights stay within the limits the rest of the code expects.